The vanectl tool has its own table of controller work modes: names, codes, firmware names, older aliases, and the rule for when a read-back mode counts as taken. Other masters, such as the console, name and judge the same modes elsewhere, so the tables can drift apart. There should be one table of work modes that every master uses. The console should accept the tool's names, for example "emergency", and checks should agree everywhere.

Today this header declares a `ModeName` struct and `mode_names`, `parse_mode`, `mode_name`, `mode_label`, `mode_firmware_name` and `mode_taken`. The source file implements them with its own firmware-name table, an older-name table ("auto", "remote", "clean", "calibration") and the list of names with their descriptions and writable flags. That is one copy of knowledge every master needs. I move it into a shared `programs/master/modes.h` and leave vanectl with using-declarations. This keeps call sites in vanectl unchanged and avoids a second table that forwards to the first. The struct becomes `master::Mode` and the list becomes `master::modes()`, so the loop in the vanectl test has to follow the new names. I also strengthen that test: each mode's firmware name must parse to its code, not only its plain name.

The vanectl source loses its `Named` tables and the `lookup` helper, and the console test switches to `master::mode_taken`. Edge cases to pin down: the console accepts "emergency" as 0x90, like "stow". It still rejects hex codes and firmware names with a 400 and still refuses "reset". An unknown code such as 0x33 still prints as "0x33".